When animdump writes images from a stream, whether a GIF or a folder of numbered PNG frames, it does not check whether one of those images is the stream it is reading. If the GIF path or one of the frame paths is the same file as the input, even under a different spelling, the output replaces the stream. Such a run should be refused with a clear message before anything is written.

writeImages gets a checked stream with a count of valid frames. It prepares the PNG folder and then writes. Each image is renamed into place, so an output path that names the stream's own file would replace it. A string compare of paths is not enough because `a/../b/f` and `b/f` are the same file, and links complicate it further. animmake already worked out this rule for its stream output (symbolic links and other hard-link names are harmless), and that logic is moving into a shared toolkit as replacingTakes. I will call it here rather than write a second version. The check runs in a small helper, imagesSpareStream, before prepareFolder, so that a refused run writes nothing and does not create the folder either.

The helper checks the GIF path. Then, when a PNG folder is given, it checks every name from pngName(1) up to `frames`, since any of them could collide. The error names the offending image and the stream, and says nothing was written. Tests should cover three cases: a GIF path spelt differently from the stream but naming the same file is refused, a frame name equal to the stream is refused, and a symbolic link to the stream used as output is allowed.